When a stranger sends requests to a SIP line, the line answers every one with a stateless 403. A scanner's flood from a single address therefore gets a full stream of replies. Answers to any one address should be limited to a few per second, and the rest dropped unanswered, while peers the line accepts are still answered normally.

Today, in SipStack::Thread::onRequest, any request that fails the line's address filter, except ACK, gets an immediate sip_reply with 403 Forbidden. There is no transaction and no call, but there is also no limit. A flood from one address costs the line a reply per packet, and the reply traffic goes back to whoever the source claims to be. I want a per-line tracker of how many answers each stranger address has received in its current second. I will keep it in SipLineState next to the filter, fed with toHostAddress(msg->src) and tmr_jiffies(), and reply only while mayAnswer allows it. The path for allowed peers (AnswerOutsideCall) stays untouched.

The tracker must stay bounded. A flood from many addresses must not grow it without limit, so a full table refuses new addresses until its entries' second has passed. A unit test should cover the per-second count, the reset on the next second, the size cap, and that a late address is answered once the table frees up. A line test should check that a flood gets exactly kPerSecond 403s while a peer is still answered. The flood benchmark also needs to count drops, not only 403s.